The main loop keeps its state in a scatter of file-scope globals: the process record, the command line, the document event slots, the running and shutdown flags, the pump counters and statistics. Qt's argument copies sit as function statics inside the start routine. The pump's timing also rests on bare numbers whose meaning a reader has to guess. This makes the loop's state hard to see as a whole, and it is created at static initialization. I want all of it gathered into one state that is created on first use, with the timing values named, and no change in how the loop behaves.

Today the loop file declares `g_process`, `g_command_line`, `g_slots`, `g_running`, `g_shutting_down`, `g_started`, `g_command_line_done`, `g_message_counter`, `g_stats` and `g_last_pointer_check` at namespace scope. `FrameworkStart` also holds `qt_argc`, `program` and `qt_argv` as function statics. These exist because Qt wants its argc and argv to live as long as its application object. The literal 64 appears three times, as the message counter's default and its two resets. 50 caps the wait in `PumpStep`, and 10 throttles `idle_pointer_check`.

My plan is to put all of that into one `LoopState` struct that keeps the same defaults. It is reached through a `loop_state()` accessor that returns a function-local static. Other files are getting the same treatment, for example an `rgb_state()` accessor for the RGB transfer header, so this keeps the pattern consistent. The state is then built on first use and not during static initialization. A caller such as `Process()` or `FrameworkShuttingDown()` that runs early, from another translation unit's initializer, sees a constructed object and not one whose initialization order is unspecified. A plain namespace-scope struct instance would group the fields but leave that ordering question open. Passing a context object through the API would touch every caller of `LoopRunning`, `PumpStep` and the rest, which is far more than this needs.

The Qt arguments move into the struct as well: `qt_argc`, an eight-byte `program` buffer holding "quillon", and a two-entry `qt_argv`. Because the struct is itself a function-local static, they still outlive the application object. One detail shifts. The old static `qt_argv` captured argv[0] only the first time its initializer ran. Now `FrameworkStart` assigns `qt_argv[0]` on every call that gets past the `started` check, so a start after `FrameworkEnd` picks up the current argv[0]. A null argv or an argc of zero still falls back to the program name. `PlatformStart` should receive the struct's members by reference exactly as before.

The three numbers become `kMessagesBetweenTaskChecks`, `kMaxWaitMs` and `kPointerCheckMs`. The counter's default in the struct and both resets in `FrameworkStart` and `PumpStep` use the first. The wait clamp compares a signed 64-bit `until` against an unsigned 32-bit constant. That converts to 64-bit signed, and the `until < 0` test runs first anyway, so the clamp keeps its meaning. The comment on `idle_pointer_check` mentions 10 milliseconds, which still matches the constant.

Everything else is a mechanical rename: `g_x` becomes `loop_state().x` in `Process`, `FrameworkEnd`, `SetDocumentEventHandler`, `CallDocumentEvent`, `LoopRunning`, `SetLoopRunning`, `LoopStatistics`, `PumpStep`, `RunMainLoop` and `RunModal`. I'll take a local reference where a block uses the state heavily. The `NewShell` stub and the order of calls in start and end stay as they are. The header should need nothing, since all of this lives in the anonymous namespace. Other files probably do not touch these globals, but that is worth a quick search.

Tests should pin the behaviour, not the layout. `LoopStatistics().message_counter` should read 64 after start. After a step with no message it should again read 64, because the counter drops to 0 and the task check restores it. `last_wait` should never exceed 50 and should be 0 when a message was handled. `Process()` should report the argc, argv and show state passed to `FrameworkStart`. A second `FrameworkStart` should return true at once. A start after `FrameworkEnd` should leave `FrameworkShuttingDown()` false and `LoopRunning()` true.